Moving a shown sprite repaints the display right away, once or twice per move. A script that moves several sprites in one step presents each move separately. This costs work and can show half-updated states. The moves should appear together, at the next wait or display frame, as one repaint of everything.

In ShowSprite, a moved sprite's old and new boxes are repainted at once through RepaintDisplayRect. If the boxes meet (corners inclusive), their union is repainted. Otherwise each box is repainted separately. Each call repaints and presents on the spot, so a script moving many sprites before it waits does many presents. Anything shown between moves is a partial picture. The layers library is going to offer a queueDisplayRect hook in cxLayerHooks. It records rectangles and repaints them before anything can show them: at the display's Frame and at each turn of the event pump. So I choose between the queue hook and RepaintDisplayRect once, and route all three repaint calls through that choice. I keep the Meets/union logic, since it still decides which rectangles get queued. When no layers library is installed the hook is null, and sprites keep repainting at once.

The test should move two sprites, one with overlapping boxes and one moved apart. It checks that the composed picture still shows the old position. Then, after ProcessEvents and separately after a frame, it checks that the whole composition equals a full RedrawLayersRect.